When a user types the start or end issue for the banker recommendation in a form the program doesn't read as plain digits, it fails to recognise a stored issue and refuses. Accept those typed numbers the same way the other issue and count boxes now accept them.

Today RecommendBankers hands the raw startText and endText straight to its checks. Those checks expect plain issue numbers, so text typed differently, which TypedNumbers converts elsewhere, is refused even when it names a stored issue. The same normalisation is being added across the app. The learn end issue, the formula trend end issue, the formula stats end issue and operator, the cold/hot window and the user formula issue boxes all pass through TypedNumbers. Counts and rates pass through TypedDecimal. The banker recommendation should behave the same way.

I rename the parameters to startTyped and endTyped. At the top of the function I bind the normalised strings to the old names startText and endText, so the rest of the body stays as it is. For that I include common/number_lists.h. Issues are whole numbers, so TypedNumbers fits here rather than TypedDecimal. The header comment should say the inputs are read through TypedNumbers. A test should check that typed issues the conversion accepts give the same recommendation as their plain-digit form, and that refusals still come in the same order.